The network settings keep the ping mode as a bare int (1 for ICMP, 2 for no pinging). The station browser therefore has to translate that number into the station list's own ping-mode enum. The settings should carry the same ping-mode type the list uses, so the two cannot drift. The leftover global settings-object accessor should also go.

Today TNetSettings::PingMode is an int whose meaning lives only in a comment. NetSettingsFrom sets it to 1 or 2 from the dialog's icmppingbutt, and TStationBrowser::ApplySettings compares against 1 to pick TPingMode::ICMP or Off. The enum TPingMode is declared in the server-records header. Including that header from the settings store would drag in station and server classes. I move the enum next to the ICMP code in platform/icmp.h, which the settings header can include cheaply, and keep its values ICMP = 1 and Off = 2. Any code that still relies on the numbers keeps working. Then PingMode becomes TPingMode with default ICMP, NetSettingsFrom assigns the enum directly, and ApplySettings simply copies it.

The SettingsObject/SetSettingsObject global and its backing pointer also leave this header and its source file. Every remaining caller probably needs a look, because windows that reached settings through it must now get them passed in. The tests should pin the defaults: a first start gives TPingMode::ICMP, and the socks/network case with ICMP unchecked gives TPingMode::Off. I also drop a stray blank line.